When a second reader window opens, the window manager puts it wherever the first window leaves room, often in a corner, and sometimes partly off the screen. A new window should open wholly on its screen, centred across and down the available area. A maximised, full-screen or minimised window stays for the window manager to place.

Today `PlaceWhollyOnScreen` runs only when a mode brings back a size. It fits the framed window into the screen's available area, centres it across, and lifts it only as far as its bottom needs. Nothing places a window on its first showing. I want to call it from `showEvent`, exactly once (a `placed_` flag), and skip it when the state is maximised, full-screen or minimised. A `newWindow` argument makes it centre down as well.

The catch is that the show event comes before the window is mapped. At that point Qt knows no frame: `frameGeometry` equals `size`, and the margins come out as zero. In that case I take the frame from `WindowWidth`/`WindowHeight`: a border on each side and below, and a caption above. I also offset the move by that inset, because the move places the client area, not the frame.

The `ReturnUnusedTextRoom` override goes with the interface's removal.

A test should check that a new window lands centred and wholly inside the available area with no frame known yet, that a maximised one is left alone, and that a second show does not move it again.